The cheat-mode editors collide with the new keyboard and controller play controls. The firefly route editor adds a point on A, but A now fires the amulet in play, and air scenes have fireflies flying. The points editor moves the selected point with the bare arrows, which now move the play screen's cursor. The editors need keys that play does not use.

Right now TFireFlyKind::Edit starts a route and adds each later point on KeyHits(KEY_A). In PointsEditorKind::Update, any held arrow moves the selected point, and left Ctrl plus an arrow sizes its ellipse instead. Both ran fine while play never read these keys. Now A fires the amulet and the arrows drive the on-screen cursor, so during cheats one press does two things. That is worst in air scenes, where the firefly editor is live. I am moving route points to R, which play does not take, and adding a KEY_R constant next to C, Q and S. I could have chosen another letter, or put A behind a modifier. R is free and easy to reach, so I prefer it. For the arrows I am requiring KeyHeld(KEY_SHIFT) before a selected point moves or resizes. Ctrl then goes on top of Shift, and Backspace still steps back to the earlier point. The shared header also has to provide KEY_SHIFT.

Each change gets a short comment with the reason. The tests should check three things. A alone leaves editRoute empty. R builds the route with the control halfway from the last point, as before. A bare right arrow leaves point 1's x at 50, and Shift-held steps give the old offsets. The no-cheats test should press R and still find that neither editor reacts.